Importing a backup set from a definition file has three problems. The set's name can be unusable as a folder name, and such a set is still kept even though it can never run. Relative source folders depend on whatever directory the set is later run from. And the key name can be picked and written in separate steps, so one set may overwrite another. Import should reject unusable names, anchor relative sources to the file's folder, and save without overwriting.

Today addBackupSet loads the file, finds the "backupset" element, appends a fresh BackupSet to the catalogue before reading anything into it, then saves under freeKeyName. That helper lists the stored subkeys in one registry call. The save then opens its own transaction, so choosing the name and writing to it are not atomic. The set's name is never checked, yet it becomes a folder and file names. Relative sourceFolders stay relative and are probably resolved against the working directory at run time. Because the set is appended before it is validated, a bad definition still ends up in the catalogue.

I plan to build the set off to the side and read the definition into it. If BackupSet::isPlainName rejects its name, I drop it. Otherwise I resolve relative sources against the directory of the absolute file path, skipping entries that start with "/" and empty entries. Only then do I append it and call a new saveNew, which chooses a free key and writes inside a single transaction. freeKeyName moves into BackupSet for that purpose. The default-set path also switches to saveNew.

The command-line import needs to report the rejected name, with control characters escaped. It must also skip saving a target folder when the set has no key name.

Tests should cover:
- a name that is empty, ".", "..", contains "/" or contains control characters: the catalogue and registry stay unchanged;
- relative and absolute source entries, and that wildcard entries keep their pattern characters;
- key names that already exist in the registry are never overwritten.